A water-cooled rating can be asked for a duty no cooler can meet: at the given water flow, the water would have to leave hotter than the oil comes in. Today this is not refused up front with a clear reason. It should be reported as out of range, with a message saying why.

Today `WaterCooled::OutOfRange` only reports an empty suitable list or an oil-flow range problem. A duty whose water temperature rise reaches the entering temperature difference (`inletTemp_ - coolantTemp_`) gets past that check. The failure then probably surfaces later, in `Recalculate`, as a `RatingError`. That is why the test helper now has to catch that error and turn it into a message. The physics is simple enough to check first: the rise is `heatLoad_ * kWaterTempPerKwLpm / waterFlow_`. If it is at or above the ETD, the water would leave at least as hot as the oil enters, and no cooler has an operating point. Checking this in `OutOfRange`, before the suitable-list logic, gives the user the real reason instead of a generic range message or a refusal deep in the calculation.

I check the oil-side counterpart (`OilDropBeyondReach("water")`) first and return its message if it has one. The comparison is `>=`, so equality counts as beyond reach. When water flow is zero, negative or NaN, `!(waterFlow_ > 0)` skips the water check, which avoids a division by zero and leaves that case to the existing flow messages. A test should pin down a duty where the rise just meets the ETD and one just below it, plus the zero-flow case.